Sometimes a concluded POS sale is paid for but its cash-register movement is never posted, because the posting step failed or was interrupted. The cash balance then understates what was received. I need a way to find such sales for a terminal or a shift and post them after the fact, without one bad sale stopping the rest.

Right now `Postar(int idVenda)` posts one sale's payments in its own transaction. It returns false on a failure or a lock conflict with another attachment, and it rolls back what it wrote. Nothing goes back over sales whose posting never happened, so a sale that was billed and paid can stay without any cash-register movement. I'll add a public method that takes a terminal and a shift id. When the terminal is empty it filters by shift, and otherwise by terminal. It selects the active company's concluded sales: status FATURADO, TRANSMITIDO or CONTIGENCIA, TIPO_NF PDV or NFCE, OPERACAO SAIDA, with an amount received and no movement. It then calls `Postar` on each, taking the origin from the sale's TIPO_NF.

I reuse `Postar` so that each sale keeps its own transaction and rollback. One failing sale is logged at nlError and the loop goes on. Each recovered sale is logged at nlWarn as PDV_POSTAGEM_RECUPERADA, and the method returns how many were posted. The callers, probably shift close or startup, still need a look. Tests should check that only sales missing a movement get picked up, that the terminal-versus-shift choice works, that a second run returns 0, and that one failure does not stop the others.